Runtime detection checks the per-user registration before the machine-wide one within each channel. A per-user install can therefore win over a machine-wide install of the same channel, and the wanted order is machine-wide first, then per-user. The search order also can't be tested today without the real registry and file system, so it should become testable with fake registrations.

Today `installed_runtime` loops over `kChannels` and, within each channel, over HKEY_CURRENT_USER then HKEY_LOCAL_MACHINE. It trims trailing slashes from the registered folder and skips it unless `version_of_runtime_folder` qualifies and `kRuntimeDll` exists. It then returns the folder with its last path component as the version. The scope order is the thing to fix. Because the loop calls the registry and `file_exists` directly, nothing can check the order. So I'm moving the two nested loops into a plain function, `first_installed_runtime`, beside `version_of_runtime_folder`. It takes a channel count, a callback returning the registered folder for a channel and a `RuntimeScope`, and a qualifies predicate. The loops keep channel as the outer one and try machine before user. The Windows side keeps only the HKEY mapping, the slash trimming, the version/DLL check and the version split.

The trimming now sits inside the lookup callback, so the predicate and the version split see the trimmed folder. A folder with no separator still yields the whole string as the version, because npos plus one is zero. Tests should pin down four things. Machine beats user within one channel. An earlier channel's per-user entry still beats a later channel's machine entry. A non-qualifying registration falls through to the next one. No qualifying registration gives nothing.